Saving a sheet to CSV and opening it again does not keep every kind of cell intact. The round-trip test only covers plain text and a decimal number, so dates such as 1/31/2024 and formulas such as =2/3 go untested. A date should come back as the same date with the same stored value. A formula should come back as its computed value, written with 15 significant digits the way other spreadsheets write it. Users moving data through CSV should not silently lose dates or formula results.

Today the round-trip test fills a sheet (one column or three) with six texts, saves it with saveToTextFile, reopens it with openFile, and checks two things per cell: that the display text equals the original input string and that valueType matches. That works for text and plain numbers. It cannot cover a formula, because the display text of =2/3 is its result, not the typed string. It also never compares the stored number, so a date that reads back with the same type but a different underlying value would still pass.

I'm adding a date and a formula to the inputs. The sheet needs evaluate() before saving so formulas have values to write. The comparisons then move from the input texts to the original cell: display text must match the original's displayText(false). For formula cells I compare realValue within 1e-15 and skip the type check, since the cell comes back as a plain number, not a formula. For everything else I keep the valueType check and, when there is a number, require archive() to be identical, so dates and decimals must survive exactly.

This probably needs work on the export side. The save path likely has to write a formula's value with 15 significant digits and write dates in a form that openFile parses back to the same value and type. I need to check how the reader detects dates and whether the date's display text matches after reload. The 1e-15 tolerance relies on 2/3 being close to 1 in size. Both column layouts stay covered.